The program keeps two colour matrices that never meet. The app's globals create and free a zero-filled 5×5 matrix at start and end, but nothing draws with it. DrawImageWithOpacity writes and applies a separate matrix that the graphics wrapper owns. There should be a single matrix, created at program start and freed at program end, that opacity drawing writes and applies. Drawing with an opacity must still work before the start and after the end, when no matrix exists. This keeps the program's globals true to what the drawing uses.

Today the app layer declares its own `ColourMatrix`, a nested `std::array` of floats held in a `std::unique_ptr`. `InitializeGlobals` creates it zero-filled and `FinalizeGlobals` frees it. Separately, the graphics wrapper exposes an `extern Gdiplus::ColorMatrix colourMatrix` by value, and `DrawImageWithOpacity` writes only its diagonal before applying it. The app's copy is dead weight: nothing reads it, and its lifetime means nothing for drawing.

I want the matrix to belong to the graphics layer as a pointer, with create and free functions there. The app's globals will then call `gdiplus::CreateColourMatrix` and `gdiplus::FreeColourMatrix` instead of keeping their own type and functions. I don't want the drawing to create the matrix lazily. After the end it has to stay freed, and before the start there is nothing to write into, so the drawing should fall back to a local matrix of its own and leave the global null. The header comment on `DrawImageWithOpacity` should say this.

The existing drawing test reads `colourMatrix.m` by value, so it must move to the pointer. It should create the matrix and plant an off-diagonal value, 0.25 at [0][1]. After drawing at 0.5 opacity it should check the whole 5×5: the diagonal is 1 except 0.5 at [3][3], the planted value survives, and every other entry stays zero. That shows the diagonal is the only thing written. The test should then free the matrix, draw black at 0.25 opacity, expect red near 191, and confirm the pointer is still null. An app-level test should also check that the drawing reuses the same shared object.